The example credit of 1100 at the example interest, management and insurance rates is written out field by field wherever a test needs it. That happens in the schedule tests and in the DAE grid test. It should be described once, in the shared example figures, with only the duration varying. Then the tests cannot drift apart and are shorter to read.

In this file a local helper, oferta_exemplu, fills a Grafic by calling calcratacomsold with valcr 1100, dob_exemplu, 12 months, gest_exemplu and asig_standard. The DAE grid test resets cazuri[0].g to an empty Grafic and then calls this helper. The schedule tests spell out the same designated initializer several times, for durations 12, 60, a loop over durations, and 1e6. The parameters live only in those literals, so every copy has to be kept in step by hand.

I want to put a parametri_exemplu(durata) function returning ParametriRata next to the example constants. That header then needs to include the rata header. Every call site becomes calcratacomsold(parametri_exemplu(n), g). I prefer this to keeping oferta_exemplu, because that helper fixes the duration at 12 and is local to this file.

In the DAE test I would drop the explicit reset of cazuri[0].g. The aggregate initializer probably already value-initializes it, but I should confirm that the first case leaves g empty. The expected figures must not move: 116.0654685 for 12 months, a zero balance after each duration, and the month-600 stop.